Two things in our SDC reader are stricter than OpenSTA, so files OpenSTA accepts stop our read. First, a file whose last command leaves a brace, bracket or quote unclosed fails with "unbalanced {". OpenSTA only drops that incomplete command. Second, a point list written as a Tcl list, such as "-from [list r1 [get_cells r2]]" or "[concat …]", is not accepted as a collection. The reader should drop an unclosed final command with a warning, as it already does for a trailing backslash. It should also read such lists element by element, as OpenSTA does.

Today the top-level loop in ssc_read_sdc handles only one kind of unfinished end. If the text ends in a backslash, drop_unfinished warns that the command is not applied and passes its words to note_skipped_targets. Any other refusal from the script reader ends the read with an error. So a last command with an open brace ends the read with "unbalanced {", and one with an open bracket ends it with "unbalanced [". OpenSTA treats this case as "incomplete command at end of file" and drops the command. I want the same behaviour: a warning, the command not applied, and the registers it names still counted as named.

For that, the loop needs to know two things from the script reader: that the refusal came from an opener left open at the end, and which opener it was. The new open_at_end accessor gives both. A dropped command has no words, though, and I still need its words for note_skipped_targets. I get them with atcl_unfinished_command_words, which works on the text from command_start. It closes the innermost opener one round at a time and reads the command again each round. If the words still cannot be read that way, I keep the old error path unchanged. drop_unfinished takes the wording as an argument: "in a backslash", "inside a {", "inside a [" or "inside a quote". The existing backslash case passes its old wording through that argument.

The second gap is in collect_targets. It sends every command of a collection word to collection_targets, so "[list …]" or "[concat …]" used as a point list is not read as one. Some tests note that such a word ends the read. OpenSTA reads these lists of objects in this way: a collection stands for itself, and an element that is a list of more than one item stands for each of its items, so nested lists flatten. An empty element stands for nothing, and any other element is a bare name. I add command_targets, which sends list and concat to a new collect_list and everything else to collection_targets. I also pass `bare` along, so that bare names resolve as the rule's points would: a clock first, else cells, else ports.

collect_list uses an explicit stack of elements, not recursion, so deeply nested braces cannot grow the call stack. Each element is one of three kinds:
- A substituted command goes through substituted_value first. If its value is known, as with a nested list or concat, the value goes back on the stack as text. Otherwise the element is read as a collection word of its own through collect_targets.
- A concat word is marked to be split even when it has a single part, because concat joins its words.
- A plain element is split with atcl_split_list. It expands if it has more than one part, is dropped if it has none, and otherwise goes through collect_bare.

Elements are pushed in reverse so they are read in order. An empty list warns "the list is empty" and sets t->any, so it is not read as a missing target.

Some edge cases need to stay errors. Text after a closing brace or quote is still refused, now as "extra characters after a closing brace" or "…quote", and the header comment should say so instead of naming unbalanced brackets. A command whose opener cannot be closed into readable words also keeps the error. The header comment also needs a sentence on list-valued collection words and the new unfinished cases.

Tests should cover several cases. An open brace at the end should drop the clock, leaving slack unconstrained, while "{clk}x" stays an error. For lists, they should cover names and collections in a list, nested lists flattening, a braced name with a space staying one name that matches nothing, empty elements, an empty list warning, and concat splitting its words. They should also cover a list after another command in the same bracket, and -through still being ignored when its points are a list.